The header declaring OutlineFace and BoundedFaces does not match the project's formatting style. The trailing comments on the struct members are padded one column too wide, and the function declaration wraps earlier than the line limit requires. The header should be reformatted to the house style without changing any behaviour, so that the formatter leaves it unchanged.

This is a whitespace-only change. The trailing comments on `segments` and `boundary` in OutlineFace currently line up one column further right than the formatter puts them. The BoundedFaces declaration puts `size_t most` on its own line, although `double joint, size_t most` fits on the previous line within the limit. That limit is probably 100 columns, judging by the longest lines in the nearby code. The definition of BoundedFaces has the same early break, so it should be reformatted the same way to keep the two identical. PlacementFit::Refit, PartPicker::RegionAt, and the Edge struct and lambdas in the faces code have similar drift and are being tidied alongside.

I am not renaming anything, reordering anything, or changing the signature, so no call sites need to change. The right check is to rebuild and then run the formatter in check mode over these files, expecting no output. The existing BoundedFaces and region-picking tests should still pass unchanged, because the tokens themselves do not change.